Several front-end sources each declare their own private shorthand for the emulated screen's width and height, copied from the platform's screen constants. The renderer presenter is one of them. The shorthand adds a second name for the same numbers in every file. A reader has to look up each alias to learn where the size comes from, and nothing stops the copies from drifting apart or being misread. I want these files to name the platform's screen dimensions directly, so one name means the screen size everywhere. Behaviour must not change: the same texture sizes, row pitch and scaling choices as today.

In this presenter an anonymous namespace defines kWidth and kHeight as platform::kScreenWidth and platform::kScreenHeight. Open uses them to size the streaming ARGB8888 screen texture. Present uses kWidth * 4 as the row pitch for SDL_UpdateTexture. It also compares place.w against kWidth, both to decide whether to copy directly and to pick linear over nearest scaling when the placement is narrower than the screen. The sharp render-target texture is sized as the screen times scaling.whole. All of these refer to the platform's dimensions under a local name.

The need is consistency, not a fault. The same one-line alias appears in the framebuffer presenter, the web front end and the SDL front end, so I am removing it in all of them at once. That leaves no file with a private spelling of the screen size. I considered moving a single alias into a shared frontend header. That would still be an extra name standing between readers and platform::kScreenWidth, so I use the qualified platform names directly. Some lines get longer and need rewrapping, which is a small cost.

The risk is purely mechanical: every use must map to the same constant, width for width and height for height. The pitch stays the screen width times four bytes, matching ARGB8888. The test place.w < platform::kScreenWidth keeps its strict comparison, so a placement exactly one screen wide still takes the exact or whole-scale path as before. In the sharp texture, width pairs with scaling.whole on width and height with scaling.whole on height. I need to check that this file still gets the platform constants from an included header once the alias is gone. It probably already does, because the alias referred to them.

No behaviour should change, so the existing build and presenter tests are the main check. A test worth pinning down, if none exists, would create the presenter and confirm that the screen texture's queried size equals the platform's dimensions. It would also confirm that a frame presented at a placement narrower than the screen still renders with linear scaling.